Today a book build starts separate Java runtimes for patching the manifest and for the signer's key and signing, and each start costs time. A build should start only one Java process, whether the book keeps its JPEGs or is all PNG. The resulting package must still be accepted by Android.

At present, Build starts two Java tools at once on async threads. UpdateManifest patches the manifest. SignPackage reads the key and then waits on a TGoAhead until the archive is finished. Each tool is its own JVM launch through JavaCommand, so every build pays for at least two runtime starts. I want both steps to run in one shared session, created from the key's environment and kept in fTools. Inside it the signer is prepared early and signs later. When a build ends early, the session has to be ended at once. The signer now reports progress, so its timeout can become a bound on silence rather than on total run time. The command-line test that expected KeyTool.jar and JarSigner.jar now has to look for one BuildTools.jar.

The new test hooks process starts with SetProcessStartHook. It counts how often JavaCommand.program is launched during a build and expects exactly 1. It runs for both keepJpeg false and true, because the two cases convert pictures differently and either one could set off an extra launch. The hook has to be cleared after each build. The test also checks that Android still accepts the APK, so a single process that signs wrongly cannot pass.